The data folder label in the status bar is added as an ordinary status widget. A transient status message, such as the acquisition cycle notice, then covers it, and a long path takes up too much width. The data folder should stay visible beside the version while acquisition runs, with a long path shortened and the full path still readable.

Today showDataFolder builds a QLabel from dataFolderText(path), names it labelDossier, sets the full path as tool tip, and adds it with statusBar()->addWidget. Normal widgets sit on the left, where showMessage draws its text and hides them. showCycleState calls showMessage on every update, so the folder disappears exactly when it matters. I'll put the label among the permanent widgets at index 0, so it sits beside the version, and elide its text in the middle with the label's own fontMetrics at 360 pixels. Middle elision keeps both the drive or root and the final folder name. The tool tip keeps the whole path.

The permanent area is narrow, and the version label already steps aside when the gateway is slow or when labelMetriques exists. I'll add labelDossier to that condition in showCycleState. I'll also call showCycleState at the end of showDataFolder so the version hides at once and does not wait for the next cycle. A test should check that labelDossier is a permanent widget, that a long path gets elided with the full path in the tool tip, and that the version is hidden once the label exists.